The converting window shows the current file's bar, the total bar and the "Current: 1, Total: ..." counter, but gives no hint of how long the whole job still has to run. Users want a whole-job time-left estimate under the counter, refreshed as the encoder reports progress and cleared after a Stop.

Today TProgressView holds the file name, the counter text, the status panel text, the two bar values and the spinner phase. The window mirrors these onto its labels, bars and status panel. TProgressFile carries only the inputs and the input path. The estimate probably belongs to the job, which knows the row lengths and has a clock (engine/TimeLeft.h). So I pass it in as a ready string rather than have the view work it out. The job hands a TProgressFile both at StartFile and with every output piece, so one TimeLeft string on that record reaches the window at both moments. The view then keeps its own TimeLeft to mirror onto lblTimeLeft. ResetAfterStop should also clear it, and I have to update its comment to match.

The form needs a new label under lblPersent. I nudge the counter up so the new line fits above the status bar. The tests construct the record with an extra field. One test should check the text at start ("Time left: estimating..."), check it again after a later piece, and check that the label sits below the counter and above statState. I also want a check that a Stop leaves it empty.